On Linux, a program built on our runtime that is started with SIGHUP or SIGINT already ignored (under nohup, or as a shell's background job) still reacts to those signals. The runtime takes every control signal and calls the registered handler, and when the handler declines, the process is ended by the signal's default action. So a nohup'd program dies when its terminal closes, and a background job dies on Ctrl-C. A signal the process inherited as ignored should stay ignored: no handler call and no termination. A Windows process that inherits an ignored Ctrl-C behaves this way already.

Today `RegisterControlHandler` builds the set of all four control signals (SIGHUP, SIGINT, SIGQUIT, SIGTERM) with `ControlSignalSet`. It blocks that set on the starting thread and starts a detached control thread that loops on sigwait over the same set. The thread looks the number up in `kControlSignals` and calls the handler with its event. If the handler returns 0, `EndByDefaultAction` ends the process the way the signal would. Blocking plus sigwait pulls a signal out of the pending set whatever its disposition is, so an inherited SIG_IGN never takes effect. The signal reaches the handler and may then kill the process.

The fix is to check each control signal's disposition once, at registration, and leave out any whose handler is SIG_IGN. I read it with sigaction and a null new action, so nothing changes. Then I block only what is left. A signal left out is never blocked, so an ignored one is simply discarded by the kernel, which is what nohup expects. The control thread has to wait on exactly the set that was blocked. Rebuilding the set inside the thread would read the dispositions a second time and could disagree, so I keep the set in a file-level `TakenSignals` and fill it before `pthread_create`. The thread only reads it after that. The failure path that unblocks when the thread cannot start uses the same set. One edge case: if sigaction fails for a number, the signal stays in the set as before. The header comment should state the new rule.

A test should fork a child and set SIGHUP and SIGINT to SIG_IGN, as nohup and a shell do. The child then registers a handler that reports over a pipe, sends itself both signals, sleeps, and exits with a known code. The parent checks that nothing was reported and that the child exited normally with that code. An end-to-end driver case should start the program with those signals ignored and send them while it waits for input. The program should keep waiting and finish normally.